Each scanner slot's running firmware-update check is tracked in two separate per-slot maps: one holds the token its answer must match, the other the cancel handle for its catalogue request. Every path that starts, cancels, finishes or shuts down a check has to keep both maps in step by hand. I want the slot's running check held in one place, so the token and the cancel cannot drift apart. Behaviour must not change.

Right now startFirmwareCheck writes m_firmwareCheckTokensBySlot and m_firmwareCheckCancelBySlot one after the other. cancelFirmwareCheck erases the token, then looks up the cancel, fires it and erases it. finishFirmwareCheck erases both only when the token still matches. runFirmwareCheck does the same token lookup itself before it calls finish. shutdown loops over the cancel map and then clears both maps by hand. That makes four places that must agree, and runFirmwareCheck repeats finish's comparison. I am putting the token and the cancel into one small struct, kept in a single map, m_firmwareChecksBySlot, so an entry always has both parts. Another option is to keep two maps behind helpers, but the struct makes it impossible to write them inconsistently in the first place.

finishFirmwareCheck will return whether the token was still the slot's own. runFirmwareCheck then returns early on false, and the duplicate lookup goes away. shutdown will call cancelFirmwareCheck until the map is empty. That way it fires every cancel through the same path as everywhere else, and it no longer clears the two maps separately. A test should show three things. A stale answer, arriving after a newer check or a cancel, is dropped. Shutdown cancels every running request and leaves the map empty. A finished check removes its own entry but never a newer check's.